The persons, groups and readers pages each carry their own copy of the same edit/locked mode handling. Each has its own "is the page in edit mode" check, its own pass that checks typed text before storing, its own post of pending changes, and its own rollback that keeps the page in edit mode when a store fails. These copies already differ in small ways and are easy to let drift further. I want one shared implementation of this behaviour used by all three pages, with no visible change: same colours, same read-only rules, same refusal of unstorable text, and the same edit-mode recovery after a failed store.

Today `PersonsPage`, `GroupsPage` and `ReadersPage` each follow the same pattern. An `editMode()` reads whether the page's edit speed button is checked. `checkTypedTexts()` walks the page's text widgets and calls `pages::checkStorable` on each one whose link reports `modified()`. `postPending()` runs that check and then calls `pages::postPending` on the page's table. The "locked" speed button handler wraps `postPending()` in a try block. On `AppError` it re-checks the edit button and rethrows; otherwise it calls `setEditable(false)`. Painting goes through `pages::paintForMode(widget, editable, m_state)`. Only the table, the edit button and the list of text widgets differ: `DBEdit8`, `DBEdit2` and `DBMemo1` for persons; `DBEdit6` and `DBMemo2` for groups; `DBEdit3` and `DBMemo3` for readers.

I'll pull this into one small object that each page owns as a member, `m_mode`. It takes the table, the edit button, the typed-text widgets, the program state, and a callback into the page's own `setEditable`. It provides enter, confirm, post pending, check typed texts and paint. A free-function helper set would still leave each page writing the try/rethrow block. A base class for the pages would tie three otherwise unrelated QObjects together for a small amount of shared state. Composition with a callback keeps each page's `setEditable` fully in charge of which widgets it locks. That matters because groups leaves `DBMemo2` writable in both modes and only repaints it, while readers also locks its combo box and check boxes.

Once the shared object exists, the pages' thin handlers become one-line inline forwards in their headers: `SpeedButton1Click`, `PostTypedName` and `postPending` on readers, and probably the matching ones on persons and groups. `ReadersPage::SpeedButton2Click` stays out of line because after confirming it calls `m_groupsPage.UpdateReaderHints()`. Confirm rethrows on failure, so the hints are still refreshed only after a successful store. `ApplyPersonFilter` and `setAllAccess` switch to the shared `checkTypedTexts`.

Several removals need a check of their callers before I drop them. On readers these are `editMode()`, `readers()` and `hasCurrentReader()`; on persons they are `editMode()`, `hasCurrentPerson()` and `positionGroups()`; on groups they are `editMode()` and possibly `Button13Click`/`Button14Click`. Any remaining users probably need to ask the mode object or the table directly, or get inline versions. With `PageSupport.h` gone from these files, the persons page's `pages::DisplayHold` becomes `Table::DisplaySuspension`. I also have to confirm that `pages::largestInteger` is still reachable, probably through `NewNumbers.h`.

Header dependencies change as well. `ReadersPage.h` will include the new mode header and forward-declare `ProgramState` instead of including it. Files that relied on the old transitive include therefore need `state/ProgramState.h` directly: readers, groups, and the main window source. `PersonsPage` no longer needs its own `m_state`, because painting goes through the mode object.

Tests should pin down the behaviour that must not change. A failing post leaves the edit button checked, rethrows the `AppError`, and does not call `setEditable(false)`. A successful confirm locks the page. Text is checked only for widgets whose link is modified, so untouched fields holding unstorable legacy text do not block a store. On readers, `UpdateReaderHints` must not run when confirm throws. The groups note must stay typable while the page is locked and still take the locked colour.